When a file write hits the process's file-size limit, the command-line tool is killed by a signal and leaves no readable message. An out-of-memory condition or any other standard exception escaping a command also ends it abruptly. The tool should report a clear Polish error naming the command, exit with code 1, and leave the existing file intact.

Today the CLI's main catches only the project's own exceptions. The BladOperacji handler prints the message through wypiszBlad and returns 1. A std::bad_alloc or any other std::exception thrown inside a command falls through and terminates the program. A write past RLIMIT_FSIZE is worse, because by default the kernel delivers SIGXFSZ and kills the process before any error path can run. I ignore SIGXFSZ at the very start of main. With the signal ignored, the write call fails with an error instead, and the atomic-save code can report "błąd zapisu" while the old file stays whole. The GUI entry point needs the same line so both programs behave alike.

After the BladOperacji handler I add two more. The first catches std::bad_alloc with a dedicated "Za mało pamięci" message. The second catches std::exception and includes e.what(), decoded with fromLocal8Bit. Both put the command name in the message and return 1. The order matters because bad_alloc has to come before the general std::exception catch. A test should set a small RLIMIT_FSIZE and check two things: the atomic save returns false, and the old file's contents are unchanged.